The main dialer window can handle only one call at a time. When a second call arrives during an answered call, it is always refused as busy. The dialer also cannot put a call on hold, take it off hold, join calls into a local conference, transfer or forward a call, turn on do-not-disturb from the window, or reach voice mail. Users need call waiting and the usual call-handling buttons on the main window. Held calls need their own list. Incoming calls that would exceed what that list can hold must still be refused cleanly. Each held or joined call has to be cleaned up when it ends.

Today CHtmlDlg tracks exactly one call through m_nCurrentSessionId, m_nCallState and m_pCallRecord. In OnIncomingCall, any incoming call that arrives while m_nCurrentSessionId is nonzero is answered with 486 and dropped. There is no notion of a second live session. The session state switch has no cases for RESIP_SESS_STATE_SENT_HOLD_COMPLETE or RESIP_SESS_STATE_SENT_UNHOLD_COMPLETE, so even if the engine could hold a call, the window would never react to the hold completing. AcceptIncomingCall returns void, so the caller cannot tell whether the answer actually happened.

The root need is somewhere to keep a call that is not current. I want the current call's members moved out into a CHoldDataEntry and cleared, and later loaded back, so the rest of the window keeps working against the single "current" set of members. That gives TakeCurrentCall and LoadCurrentCall. Held calls live in a CHoldHistory view. It is created in CreateViews next to the call history and torn down in DeleteViews. Rather than giving that view a pointer to the whole dialog, I make CHtmlDlg implement a narrow CHoldHistoryHost interface. The interface covers the current session id, whether the current call is answered (state 4), hold/unhold/add-to-conference requests, the time, and window moves. Conference members are a separate std::list of unique_ptr entries, because they are live calls joined to the current one, not parked ones. Ownership passes by unique_ptr into UnholdCall and EndHeldCall so an entry is freed exactly once.

Call waiting reuses the same idea in a lighter form. When an answered call (state 4) gets a new incoming call and call hold or conferencing is enabled, SaveCurrentCall parks it in m_SavedCall with m_nSavedCallState. With call hold enabled, the new call then becomes current with state 3, and the ring timer is skipped. If the user accepts, the saved call is put on hold first. The new call is answered only from OnSentHoldComplete, through AnswerWaitingCall, because answering before the hold finished would leave two calls sending audio. If the user refuses, RefuseNewCall logs the refused call and restores the saved call as current. The conference button in the incoming dialog is offered only when conferencing is on, a saved answered call exists, and the conference list holds at most one member.

Edge cases. The held list has a HOLDLOG_MAX_ENTRIES cap, so an incoming call is refused with 486 when the list is full, before the do-not-disturb check. The call may end while the modal dialog is open, and that existing check has to stay ahead of the new waiting logic. When the current call disconnects while conference members remain, PromoteConferenceMember has to make the first member current rather than leaving them orphaned. A held or conferenced call that ends on its own needs its channels stopped and deleted and its own port mapping freed (ReleaseHeldCall), not just its entry dropped. m_bFeatureBusy guards against starting a second hold, transfer or voice-mail command before the first finishes.

Elsewhere, OnSessionStateChangeEvent gains the two hold-complete cases, and a transfer-number dialog is needed. The button handlers for hold, 3-way, transfer, forward, DND and voice mail need entries in the DHTML event map. Callers of AcceptIncomingCall must now check its bool. ShowFeatureMessage centralises the feature message boxes, which use string 172 as the OK string.

Tests should pin down several cases. A second call during an answered call with hold enabled is not refused with 486, and it is answered only after the hold-complete event. Refusing the waiting call restores the original as current. A full held list yields 486. Ending the current call promotes a conference member. An ended held call frees its channels and mapping.